Planning for compound secondary indexes is costly and narrow today. The estimate binary-searches every segment's compound sidecar, even for segments whose merged planner statistics already describe that index. Only numeric ranges on properties can bound the range field; ranges on node id, created/updated time and weight are ignored. A query over an Any label set gets no compound source at all. I want compound estimates to use the merged statistics where they exist, metadata ranges to drive compound range probes, and Any label sets to get one compound source per label, united.

Today the compound planning header describes an estimate that counts probe postings in the memtables and then, by binary searches, in every segment's compound sidecar, stopping past 65536. CompoundPredicateMap::Range is keyed by a property name string. The first numeric range predicate per property is kept, and only FilterPropertyRange feeds it. plan_node_compound_source returns at most one LegalSource, the best one, for a single label or an All set. Nothing comes back for an Any set. So the planner pays for sidecar searches that the planner statistics could answer. A declaration whose range field is node metadata can never be used as a range. A disjunction over labels falls back to other sources.

For statistics, the merged CompoundIndexEngineStats carry per-prefix-length postings (distinct count, largest group, listed prefixes with counts) and range histograms. I add estimate_compound_prefix_from_stats. It sums exact counts for listed prefixes. For unlisted ones it uses the rounded-up average total/distinct, or the largest group when that is bigger. With no distinct prefixes it uses the largest group alone. If k has no statistics it answers the whole index, not exact. The result is a CompoundStatsCount with an exact flag so callers know whether to trust it. For ranges I add estimate_compound_range_from_stats. It takes the histogram's share S of the field's W numeric entries and applies it to the prefixes' postings p as S×p/W. The product is computed in 128 bits because p and W can both be near 2^40 or larger. The result is capped at p and at W. Segments not covered by the merged statistics still go through the sidecar path. A sidecar that cannot be read still counts as the whole label.

These estimators need the encoded prefix bytes of each tuple and the encoded bound keys. So CompoundIndexMatch gains prefixes, plus lower_key and upper_key as a PlannerStatsKey with an inclusive flag. I could rebuild prefixes from the probes, but choose_compound_index already encodes them, so carrying them along is simpler and avoids drift.

For metadata ranges, Range now holds a SecondaryIndexFieldManifest instead of a property name. That way node id, UpdatedAt, CreatedAt and weight ranges can match a declaration's field directly. Bounds become numbers: ids as UInt, times as Int, weights as Float, and property values as given. The updated-at filter has no inclusive flags and its bounds are always included. Id and created-at bounds respect their inclusive flags. Only the first range per field is kept, and later ones are verified afterwards.

For Any label sets, plan_node_compound_sources returns a vector: one entry for a single label or an All set, and one per label for Any, to be united. An empty vector means nothing serves. Every caller of the old optional-returning function has to switch over, and the union of per-label compound sources needs a look where sources are combined. The includes change to bring in the planner stats runtime, the memtable export and the numeric range key. I also move index_lookups into sorted order.

Tests should pin the prefix estimator: a listed prefix is exact (77), two listed prefixes sum (82), an unlisted prefix gives 1000/30 rounded up to 34, the largest group wins at 50, listed plus unlisted gives 111 and is inexact, no probes gives 0 and is exact, a missing k gives 1000, and zero distinct falls back to the largest group. The range estimator should be checked with a two-bucket histogram split at 50: inclusive and exclusive bounds, open ends, and huge p and W around 2^40 to exercise the 128-bit path. An engine test should declare a two-field compound index, wait until compound_index_stats is non-empty, and check that the plan uses it.